The game-kind codes (single player, network host, network joined, hotseat, demo) and the "own campaign" number are spelled out again and again as private copies or bare numbers like 2, 3 and 5 in several source files. These numbers are saved with games and sent to peers, so the copies must never drift apart. Give them one shared definition in the globals header, and make every place use it.

Right now the header declares g_gameKind with only the comment "1 single player", and g_campaignNumber has no comment at all. Each file fills the gap on its own. The title code has its own kSinglePlayer, kHostedGame, kJoinedGame, kHotseat, kDemo and kOwnCampaign, plus an IsBuiltinCampaign that reads the global. The clock, turn and dealing code each define kDemoGameKind = 5. The scores code has its own IsNetworkGame that tests 2 and 3. The turn code writes g_gameKind != 2 && g_gameKind != 3 inline. The clock resets the game kind to a bare 1. These values go into save files and across the network, so a copy that changed in one file would quietly break saves or peers.

I'll put a game_kind namespace in the header with the five values, an inline IsNetworkGame, kOwnCampaign = 6, and IsBuiltinCampaign(number) for the range 1 up to but not including kOwnCampaign. IsBuiltinCampaign takes the number as a parameter so the scores title check can reuse it. I keep the numeric values exactly as they are now, because saved games depend on them. Every file with a local copy then has to drop it and use the shared names. Other files that use bare numbers probably need checking too. Behaviour should not change. A test should check that the constants still hold 1 to 5 and 6, and that IsBuiltinCampaign is true for 1 through 5 and false for 0 and for 6.